The side-straightness check that keeps letters from being read as look-alike digits (a "B" as "8", an "I" as "1") is too fragile. It is only exercised at three sizes and with at most one pass of softening. Across a wider spread of sizes, or with heavier blur, a genuine digit can look straighter than its own pattern and be wrongly rejected. A "B" whose stem is cut by the box edge, or that sits beside a neighbour's stroke, must not count as straight either. Digits must stay accepted, while "I" and large "B" are still caught.

Today a pattern's side indents are measured in `BuildTable` with `MeasureSideIndents`, the same routine used for the glyph under test. The test helper `Indents` does the same for both sides of the comparison. It can soften a rendering once, through a bool, and it always places the glyph at half a size from the left. `StraighterThanPattern` then compares a possibly blurred glyph against a sharp pattern measured in exactly the same way. The test covers sizes 22, 28 and 40 only.

The trouble is the asymmetry between the two sides. A pattern is a clean rendering, and a candidate is blurred and slightly offset. Measuring both with one routine makes the pattern's bends look deeper than anything a softened digit can show. Once the blur is heavy enough, or the size falls where pixel rounding flattens a bend, a true digit appears straighter than its pattern. I want a separate measure for patterns, probably something like `PatternIndents`, that describes the pattern's sides in terms a blurred, shifted candidate can be fairly held to. `BuildTable` will store that in `patternSides_` instead. I prefer this to loosening the threshold inside `StraighterThanPattern`: a looser threshold would let "I" and "B" slip through at every size, whereas fixing the reference only changes what the glyph is compared against.

The glyph side also needs room. `GlyphIndents` samples the candidate over its box plus `kMargin` of 2 pixels. That margin was meant to catch parts that jut out, like the bar of a "4". It does not also allow for blur spreading ink outward and for the candidate's offset, so a side can land on the edge of the sampled area and look straight. I will raise it to 3 and make the comment mention blur and offset.

Some edge cases need care. If the box edge cuts through a "B"'s stem, the visible side is a clipped edge, not the letter's real side, and it must not read as straight. The same holds when a neighbouring stroke stands next to the "B". In both cases the honest answer is that the letter's own side cannot be seen. At small sizes the waist of an "8" is too shallow to tell from a blurred stem, so I will not demand a "B" rejection there. The "I" against "1" case should still hold at every size. The no-ink and no-paper cases must keep returning false in both argument orders.

In the test, `Indents` should take a softening count, not a bool, so one and two passes both get checked. It also needs a flag to measure as a pattern, and an optional left position so a glyph can be pushed partly off the frame. An `<optional>` include comes with that last one.

The test should pin down several things. Across sizes 20, 24, 28, 31, 34, 37, 40 and 44, and softening 0, 1 and 2, no digit is straighter than its own pattern. "I" is always straighter than the "1" pattern. "B" is straighter than the "8" pattern from size 28 up. A "B" rendered at left −2, and a "|B", are not judged straighter than the "8" pattern. The flat-frame cases keep their expectations, now using the pattern measure for "1".